The preview shows a picture only fitted to the window. There is no keyboard way to look at it at 100 %, to step the zoom up or down, or to move around a zoomed picture. The info panel cannot be shown from the keyboard either. In the grid, Page Up/Down and Home/End do nothing.

Wanted keys: Z toggles 100 % and back, Ctrl with =, + or − steps the zoom, Shift plus an arrow pans while zoomed, and I toggles the info panel in the preview. In the grid, Page Up/Down move by a page and Home/End jump to the first and last item.

Zooming and panning should repeat while a key is held, as in other picture viewers. Every other key should still act once per press.

Today `KeyMap::handle` swallows auto-repeat for the arrows, Return, Space, D and Backspace, so holding one of them acts once. After that it handles Alt+Up and then goes on to arrow navigation, with nothing specific to the preview's picture. The picture view itself is gaining zoom steps and panning (a zoom table around 1.0, `pan`, `toggleZoom`, `zoomBy`, `isZoomed`), and the preview overlay exposes that view. So the key map only has to route keys to them.

The repeat rule has to change shape rather than just grow. Zoom and Shift+arrow pan are actions people hold down, so they count as "continuous" and repeats of them pass through. The new one-shot keys (Z, I, PageUp, PageDown) join the swallowed list. That keeps a held Z from flickering between fit and 100 %, and a held I from flickering the panel. Shift+arrow needs care. Outside a zoomed preview it still moves the grid selection, and with this rule its repeats get through there too. I accept that for now, because the rule reads only the key and the modifiers, not the state.

Ordering matters. The picture keys go after Alt+Up and before the generic arrow handling, and only when `preview && m_preview` yields an image view. Shift+arrow pans only while `isZoomed()`. Otherwise it falls through to the existing arrow code, so Shift+Left still steps as before. The pan step is 15 % of the view's smaller side, and the sign is inverted so the arrow reveals the part of the picture in that direction. Z and I skip any commandish modifier so Ctrl+Z and the like stay free. The zoom check accepts Control even alongside Shift, since + usually needs Shift. PageUp/Down and Home/End apply only outside the preview and call `movePage` and `moveToFirst`/`moveToLast` on the cursor. Those cursor methods still need a look to confirm they exist with these meanings, or they need adding. The source file needs the view and overlay includes.

Tests should pin these behaviours. A held arrow still acts once however X11 shapes the repeats. A repeated Ctrl+= press is not swallowed. Z and I are one-shot. PageDown and End move the grid cursor but do nothing in the preview. Shift+arrow in an unzoomed preview still steps rather than being eaten.